The mixer runs its audio callback while holding a mutex that the game thread also takes for every channel call: setting volume, pausing, querying, stopping. A slow or descheduled game thread can therefore stall the audio thread and cause dropouts. The mixer should never wait on the game thread. Channel calls from the game should stay cheap, and handles should keep their meaning. A stale or ended handle reports InvalidHandle. A stopped voice that was never heard or is paused ends at once. A stopped voice that is audible fades out before it counts as finished.

Today every AudioChannel method goes through WithSlot. It takes the engine's mutex, finds the slot by index and generation, and runs a small lambda on it. The SDL callback takes the same mutex for a whole buffer and mixes straight out of the slots: gains, positions, decoders, freeing. So the game's channel calls and the mix share the same fields. The game can hold up the output, and the callback can hold up the game for a full buffer. Stop even frees slots game-side through FreeSlot, which touches decoder bookkeeping the mixer also uses.

The cause is the shared state, not the lock's size. A shorter critical section would still leave the audio thread able to block. I am giving the slots to the game thread alone and keeping the mixer's voice state inside the mixer, on the output's thread. The game then talks to the mixer only through a command queue. A ChannelSlot keeps what the game last asked for (target, paused, sounded, active, generation), so GetVolume answers from game-side data without crossing threads. The one thing the game cannot know alone is whether a voice has ended, for example a stream running out or a fade finishing. AudioEngineState::Live covers this by combining the slot's active flag with the mixer's Ended for that slot and generation. Find uses Live, so every method agrees on what "stale" means.

Each mutating method updates the game-side fields and then sends one command carrying the slot index and generation, so the mixer can ignore commands aimed at a voice it has already replaced. If the queue stays full past the bounded wait in AudioEngineState::Send, the call returns OutputFailed instead of Ok. Offline there is no output thread, so Send has to drain the queue itself while it waits, or an offline render could stall. GetPaused goes away from this file, so its declaration and any callers need a look.

Stop needs care. A voice that was never unpaused, or is paused now, makes no sound, so it ends at once: active goes false and the handle dies immediately. An audible voice gets target 0 and stays live until the mixer reports it ended after the ramp. SetVolume no longer snaps a gain for a voice that has not sounded yet. That behaviour now has to live in the mixer's handling of SetVolume, so the first sample of a freshly unpaused voice still plays at the requested volume, and I need to confirm the mixer does this.

Other parts move with this. AudioEngineState loses the mutex, Mix and FreeSlot, and gains the mixer pointer, Live, Send and the retired-record list. AudioSound::Release can no longer free a record under the lock. It sends StopNow for each live voice and keeps the record until the mixer has taken those commands. The AudioSystem side has to build the mixer and outputs and move soft clipping and the callback out of the state.

Tests should pin down these behaviours:
- IsPlaying turns false immediately after Stop on a paused or never-unpaused channel.
- An audible channel stays playing through the fade and ends after enough offline frames are rendered.
- An old handle returns InvalidHandle once its slot is reused with a new generation.
- A volume set before the first unpause applies from the first rendered sample.
- An offline render that fills the command queue does not hang.